The services interface is gaining speech output and a check for whether a screen reader is running. Tests cannot see what the program would say aloud. The test double must record every spoken text, including whether it cut off earlier speech, and let a test pretend a screen reader is active. Without this, speech behaviour goes untested.

The real QtServices now speaks through a background thread: sprechen hands text over, and an interrupting call drops whatever is still waiting and stops the current utterance. bildschirmleser reports QAccessible::isActive(). The test double already records messages, dialogs and sounds in lists, counts beeps, and empties those lists in clear(). It should do the same for speech instead of touching a speech engine, which would be slow, would make noise and would depend on the machine. I'll add a QStringList named gesprochen and mark an interrupting text by putting '!' in front of it. That keeps the flag inside one list, so a test can compare the whole spoken sequence in a single QCOMPARE.

A public bool leser, false by default, lets a test switch screen-reader behaviour on. clear() has to empty gesprochen as well. It should not reset leser, because that is a setting the test chose, not output. Tests should check order and the '!' mark on interrupting calls. One gap is that the real sprechen ignores empty text while the double still records it, so tests must not depend on that case.